Today, when saving settings fails outright, for example because the settings folder cannot be created, the input method is still told to reload its configuration, even though nothing new was written. The unsaved change is also simply forgotten. The wanted behaviour is that a save which writes nothing sends no reload request and keeps the change marked as pending, so it can be written later. A save that does write one file, such as the punctuation mapping beside an unreadable config, should still ask for a reload.

Right now `ConfigManager::save()` logs each file it fails to write, config.plist and PunctuationMapping.plist. It then posts "configNeedsReload" no matter what happened. The test FailedWriteIsLoggedAndStillPosts locks that in: the manager points at a folder under a plain file, which cannot exist, and the test still expects the reload notice. That is wrong. Asking the input method to reread files that did not change does nothing useful, and it hides the fact that the user's change never reached the disk. The tests in the other files point the same way. A save blocked on the settings lock should return quickly, post nothing, keep `hasPendingChanges()` true, and write and post once a retry succeeds.

So the rule for posting should be "post only if at least one file was actually written", not "post after every attempt". I do not want a rule that posts only when everything succeeds. SaveNeverOverwritesAnUnreadableConfig covers a case where config.plist is left untouched on purpose but the punctuation side file is written. The input method has to reload that side file, so the notice must still go out. I am adding a comment there saying so. That test loops over several cases in one folder, so I also need to remove PunctuationMapping.plist at the start of each case. That way each case writes the side file itself and does not pass because an earlier case left it behind.

I am renaming the failing-write test to FailedWriteIsLoggedAndPostsNothing. It should check that both file names are still logged, that the channel log is empty, and that `hasPendingChanges()` is still true. Together these fix the outcome: nothing written, nothing posted, and the change not lost.